When a wallet send reaches the node but the node's reply is lost, the connection retries the submission. The node refuses the retry because it already knows the transaction, and the client reports the send as failed. The user may then pay again even though the first payment went through. A send should count as successful, and return its transaction id with no error, whenever the node afterwards shows that it holds the transaction, either in its mempool or in the address's recent chain history.

Right now `send` builds the transaction, signs it, and passes the result of `command("mpinsert", ...)` straight to the outcome handling. A falsy reply becomes "Server timeout". A refusal text is appended to `error_reply`. If the command throws, we fall through to the generic "Error sending" path. All three treat a transaction the node actually took as a failure. That happens when the connection breaks after the node accepted the transaction: the one retry then gets "already known", and we report that refusal to the user as if nothing had been sent.

I could try to recognise the "already known" text. That depends on exact wording, though, and it says nothing when the command throws. A more reliable check is to ask the node itself. After any non-"Success" reply or an exception, I look for our signature in the rows from `mpgetfor` for our address, and in the latest rows from `addlistlim`, using a short timeout. If either list contains it, we return the txid. If a question fails or returns something that is not an array, that proves nothing, so the other list is still checked, and if neither holds the signature the send stays failed and the original error is reported or rethrown. The new helper also needs a declaration in the header, and the doc comment on `send` should describe this behaviour.

The test has the first `mpinsert` hang up and the retry answer with the known-transaction refusal. It then exercises three cases: the signature found in the mempool list, found in the chain list, and found nowhere. It checks that there are exactly two `mpinsert` calls, that the two found cases return the first 56 characters of the signature with no errors, and that the nowhere case returns nullopt with the refusal text as its only error.